A backup written by an earlier release while the tills were still selling can hold rows of a bill or payment whose own Invoice or Receipt row never made it into the file. These are order lines, archived lines, returns, ledger rows, archived ledger rows, settlement cross-references and void records. After restoring such a file, the next invoice or receipt the till inserts can take one of those numbers. Two sales then share rows and the cash up stops agreeing. After a restore, new invoice and receipt numbers must start above every number the restored rows refer to. The next printed bill number must start above the bills' own. The user should get one notice when the file had such rows, and none otherwise. Older SQLite databases must behave the same way.

Today a restore replays the file's REPLACE lines and leaves numbering to the engine. The engine counts only the Invoice and Receipt rows it actually holds. If the file holds bill 40 whole but also an InvoiceItem for invoice 41 and a Journal 'R' row for receipt 71, the next inserted invoice can become 41. It then inherits a stranger's line and ledger rows. SysInfo's SequenceNo can also lag behind the SequenceNo stored on a restored bill, so the next printed number can repeat one already issued.

The fix belongs in the restore step. After loading, it should find the highest invoice number mentioned anywhere and the highest receipt number mentioned anywhere, then move each engine counter above it. That covers InvoiceItem, InvoiceItemArchive, Returns, Journal, JournalArchive, CrossRef and Voids. The Journal and JournalArchive descriptions decide which kind a number is: 'I', 'VI' and 'Q' probably name invoices, and 'R' and 'VR' name receipts. A CrossRef on an invoice's row points at a receipt. Voids use DocType 'I' or 'R'. The two scans must not mix, because a receipt's ledger row names no invoice. The same pass raises SysInfo.SequenceNo to the highest SequenceNo among the bills. It reports one notice naming the raised numbers as "# N", and only when something actually had to be raised.

There is another way, suggested by how numbers come from inserts: put placeholder Invoice and Receipt rows at the high number and delete them. I don't want that. Anything of the numbering's own left among the rows would be counted by reports and cash up. The counter should move without leaving rows behind. On SQLite the AUTOINCREMENT counter can be set, but only for tables declared with it. An older installer created Invoice and Receipt without it. Such a table hands out max(rowid)+1, so it reuses the highest deleted number and ignores any counter. For those tables I need to rebuild them with AUTOINCREMENT first. SchemaUpgrade already rebuilds SQLite tables when widening columns. I'll factor that out as rebuildStatements and add uncountedKeys and countedKeyStatements, which find and rebuild tables whose stored definition lacks the counter. A rebuild drops the table, so it probably loses its indexes. The test should confirm none are missing afterwards.

MySQL and PostgreSQL need their own ways to move the counter. PostgreSQL's inserts return the number through RETURNING MyNumber rather than lastInsertId, so the test has to read it that way. What the till inserts, OrderSaver::createInvoice and ReceiptStore::insertReceipt, is what matters, so the test inserts rows the way they do.

The test runs a table of cases on each engine. One case is whole bills only, which must produce no notice and numbers 41 and 71. Then there is one case for each referring table, one for void records of both kinds, and one showing that invoice and receipt numbers stay apart. Each case checks the next invoice and receipt numbers, the notice text, that SysInfo's SequenceNo reads 9, and that Invoice and Receipt each hold exactly two rows. An extra SQLite case first recreates both tables without AUTOINCREMENT and then feeds both an order line and a payment row. Afterwards both tables must carry the counter again and no index may be missing.

Elsewhere, a cash-up test should drive a bill and payment through the till after such a restore, including while the highest remaining order is being edited. A stopped-till test should recreate the older invoice table, so that two concurrent cash sales cannot land under one number.